The report preview can only export a listing to outside formats such as HTML or PDF. Nothing keeps the filled listing in the program's own form, so it cannot be opened again later. The save dialog should offer the program's own report file as its first choice. A new "Cargar" button on the preview should open such a file again. If the chosen file is not a report of the program, the user should get a message and the listing already shown should stay as it is. The hand-over file should also be able to hide the progress shown while the pages are made, through "MostrarImprimir" (default 1). This lets listings be archived and reviewed without running them again.

Today the save dialog helper, DialogoGuardarInforme, takes a 1-based format index into the export formats and preselects that filter. Its replaceable hook DialogoGuardar documents the same 1-based convention. The preview window has save, print, set-up and mail actions, but none that opens a file, and it does not expose the document it shows. The header comment lists the hand-over keys, and MostrarImprimir is not among them.

I want the program's own report file to be listed first, as format 0, without breaking callers that only export. So DialogoGuardarInforme gets a trailing parameter conInforme that defaults to false. When it is false, existing callers keep the 1-based behaviour. When it is true, index 0 means the report file and 1 onward still mean the export formats, so IndiceFiltroQRDefecto keeps its meaning. I prefer this to renumbering every format, because renumbering would shift the defaults written in existing hand-over files.

The preview needs a LoadClick slot and a DialogoCargar hook that returns a file path, so tests can answer the dialog the same way they answer DialogoGuardar. The hook comments and the top-of-file description change to match. I also add a read-only Documento() accessor, so a test can check what was loaded. MostrarImprimir becomes a public member defaulting to true, read from the hand-over file. The implementation does the saving and loading through the document's own save and load methods. A bad file raises an error there, which becomes the "No se ha podido cargar el informe." message, and the current document is left untouched.

The edge cases are these. Choosing format 0 should write only the report file and not set NombreArchivo, because there is no export to hand over. Loading a non-report file such as plain HTML must fail cleanly. An out-of-range index falls back to the first export format. A test should save with format 0, then load the result into another preview and check its text and that the page has visible ink. It should then load an HTML file and check that exactly one message appears and the earlier listing stays. It should also confirm that MostrarImprimir 0 is picked up from the hand-over file.